Copying the chart to the clipboard should give the same picture as saving it to a file: the colours the screen shows, at the screen's dpi and pixel ratio. Right now only the save path knows how to draw the chart that way, so a clipboard copy cannot match a saved file.

Today QtChartFiles::draw builds the drawing itself. It makes a ChartFileSize from the chart's width and height and the screen's dpi and pixel ratio. It calls drawChartFile with a callback that wraps the target in a RecolouredSurface with shownColour, then draws into the QSaveFile. The result is an error string. If that string is not empty, the save is cancelled. The clipboard copy the main window is gaining needs exactly this drawing, but into some other QIODevice, probably a buffer. It must not be copied into the clipboard code, or the two could drift apart.

So I'll move it into a free function, drawShownChart. It takes any QIODevice, the type, the chart and a QtSurface for dpi and ratio, and returns the same empty-or-reason string. It is declared in the header next to printChart, which needs QIODevice and string includes. QtChartFiles::draw keeps the early return when chart.draw is missing, and keeps the open and cancelWriting handling around it. A test should check that a file save and a buffer draw of the same chart produce the same bytes.